The contact-energy cost is evaluated pair by pair on double coordinates, even when the conformations come from lattice walks and many are scored per call. This makes scoring slow for long chains and large batches. Lattice walks should be scored faster, and several same-length conformations or walks should be scored in one call. The result must stay identical bit for bit to today's pair-order sum of sqrt((dx² + dy²) + dz²) <= dmax, including at exact boundaries, extreme scales and dmax values, and non-finite coordinates. A wrong length must still fail with the existing message.

Today `ContactEnergyCost::evaluate` takes a span of `Point`. It checks the length against `residues` and returns 0 when dmax is negative or NaN or when kmin >= n. Otherwise it walks every pair (i, j ≥ i + kmin) in order. A `ContactBand` lets it skip the square root: squares at or below dmax²·(1 − 2⁻⁴⁰) count, squares above dmax²·(1 + 2⁻⁴⁰) do not, and only the thin band between them, plus NaN, pays for sqrt. When dmax² is subnormal or the upper bound overflows, the band degenerates to (−inf, inf) and every pair takes the formula. This is exact but still quadratic over doubles. For a lattice walk the caller first converts to double(p)·scale and then runs the same loop.

The need is speed without any change in results. The contact decision and the summation order both feed into the final double, so any shortcut has to pick the same pairs and add them in the same order. A lattice walk has integer coordinates, so most pairs can be decided by comparing integer squared distances against thresholds derived once from scale and dmax. I plan to move the summation into its own header, `contact_sum`, with a portable kernel. It will cover both points and walks under a `LatticeContactRule` built by `lattice_contact_rule(scale, dmax)`. `evaluate` gains a walk overload, and both forms get `evaluate_batch` for contiguous runs of n points.

The obvious alternative is to compare the integer square to dmax²/scale² and be done. I reject it because double(p)·scale rounds, and a distance that sits exactly on a lattice shell (scale·√2, 2·scale, √8, √11 …) can land on either side of dmax after rounding. So the integers should only decide pairs clearly inside or outside, and pairs near a shell should defer to the double formula. When the scale or the coordinates leave the range where integer arithmetic is trustworthy, the rule should fall back to doubles entirely. That covers zero, negative, tiny, huge, infinite or NaN scales, and walks offset by around 2²⁰.

Edge cases to keep in mind. dmax may be 0, −0, negative, NaN, infinite, subnormal-squaring (1e-160) or overflowing (1e300). kmin may be ≥ n. A non-self-avoiding walk repeats points, which gives distance 0. Points may contain NaN or −inf, which must disable any spatial shortcut. An empty batch should do nothing and check no length. A non-empty batch with the wrong n must raise exactly "The conformation has 51 points but the contact energies were built for 50 residues !" for n+1 = 51.

The tests should pin bit equality, so I compare `std::bit_cast<uint64_t>` values rather than relying on `==`, which would treat −0 and 0 as equal. The energies are spread over exponents from about 2⁻²⁰ to 2¹⁹, so that a dropped pair or a reordered addition changes the sum. Every path is checked against a plain reference loop: `evaluate` on points, on walks, and the portable `contact_sum` on both. Each of the four lattice kinds is covered, with sizes from 1 to 300, kmin of 0, 1 and 3, and dmax on each shell and one ulp to either side. Batches must reproduce each conformation's own sum.

Beyond this test file, the cost header gains the new overloads and the cost source delegates to the moved sum. The tests need helpers for sampling walks (`dimerize`, `random_walk`) and `to_conformation`, which probably belong in a shared test header. The Python binding will probably want a path for array input so that batches actually reach these entries; that still needs a look.